Status and step messages from the TFTP engine reach the UI with no indication of which peer they concern. With more than one client active, the user can't tell which transfer a message belongs to. Each status and step notification should say which peer it is for.

This code is a test double for the engine's output interface. Today its ShowStatus takes only the text and ShowStep takes only a StepText, so neither knows the peer. Send already takes a TftpPeer, which means the peer is at hand wherever the engine sends packets. The straightforward fix is to widen the interface callbacks so ShowStatus and ShowStep also take a const TftpPeer&, matching Send. Another option is keeping some "current peer" state on the sink, but that is fragile when transfers interleave, so I pass the peer explicitly.

Since the methods are overrides, this fake, every other implementation, and every call site in the engine have to switch to the new signatures together, or the build breaks. The fake ignores the peer for now and keeps appending text to m_statuses, so existing assertions on that text still hold. A follow-up test would probably record the peer as well and check it matches the client that triggered the message.